Loading a project file refuses the whole file when a single inner value has the wrong JSON type. Iterations saved as text, `hasResults` as a string, a lock probability as text, or a cache entry of the wrong kind all end the load with "has the wrong type", and the user loses a file that is almost entirely usable. Such files should load, with each value read as best it can be. Values that would break a results page or a later re-solve should be tamed instead: negative counts, huge figures, frequencies above one, child indices that leave the tree or point back up it, and a negative thread count.

The loader is strict. The damaged-files test expects a "has the wrong type" error naming the path for each of these cases: "results" as an array, `hasResults` as text, `results.resultIterations` as text, `treeNodeActions` entries that are not lists, `nodeLocks` as an object, a lock's `actionProb` as text, and `nodeCaches.handCombosByNode[0].data` as a string. Each of these rejects the whole file. That is out of proportion. "200" is plainly an iteration count, and a cache entry that cannot be read only means that node is recomputed or left empty. A type check also does not catch values of the right type that are still absurd.

I want the file-level checks to stay as they are: invalid or empty JSON, a missing or unknown format, an unsupported version. Everything below that level should go through the ordinary variant conversions and never fail the load. Extending the strict checker to cover ranges as well would only refuse more files. Reading leniently and then clamping keeps the user's work. The include of the old project check header gives way to a project file reader, and I expect the reading and taming to live there. I still need to confirm how that reader hands its values back to the controller.

The taming rules the new test should pin down are these. `resultIterations` of -5 reads as 0. A `resultExploitability` of 1e308 reads as no value (NaN), like a saved null. A `resultEvOop` that is an array reads as 0. A root action frequency of 7 clamps to 1.0. Containers of the wrong kind read as empty: "results" as an array gives a tree of 0 nodes, and a cache entry whose data is "x" gives no combos for node 0. A `thread_count` of -5 in `lastUiCfg` must never reach the solver, so a later `reSolveWithNodeLocks` on that file runs and finishes with status "Done".

The child index case needs the most care. A first action of node 0 pointing at 99999999 leaves the tree. On an inner node, -7 is out of range, and 0 points back at the root and would make a cycle. In each case I drop all of that node's data: its actions, its `hasChildren` flag, its hand strategy and its combos. I do not try to repair the single action. The test also checks that another node, the root or the inner one, keeps exactly the action count of the solved game, so the damage stays local. To find an inner node I walk forward from 1 to the first one with actions, and assert that one exists.

Separately, `nodePocketActionEvs` for the seat that does not act at a node used to return an empty list. It is now answered from that node's cached combos. The saved-project test therefore expects the IP query on a freshly loaded file to equal the cached combo's `actionEvs`, not an empty result. The result query tests elsewhere change in the same way.

In this test file, the `withResults` helper and the `typeError` string go with the cases they served. The new test needs `<utility>` for the `std::pair` list of node and child pairs. I load each tamed variant through a helper that asserts the load succeeds and prints the error otherwise, so a regression back to refusing the file shows up clearly.